The unit test file for image list editing does not match the project's automatic code formatting. Its include block has a blank line separating the gtest header from the standard headers. One test-case initializer runs past the column limit. The extension-to-icon table in the row icon test has ragged, inconsistent alignment. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and fails a format check. The file should be brought in line with the formatter's output, with no change to what the tests verify.

In this test file, the include of "list/ImageListEditing.h" is followed by the gtest include, then a blank line, then <set>, <string> and <vector>. In the panel-files test, the case "already listed keeps its first position" keeps its description and two input lists on one overlong line and wraps only the expected list. In RowIconByLowerCasedExtension, the path/icon pairs are laid out five per row, but the padding between pairs is hand-tuned and uneven, so the columns don't line up. None of this changes behaviour. It only diverges from what the formatter produces, so formatting the file creates churn.

I want the file to look exactly like the formatter's output, so a format run becomes a no-op here. I could pick a layout by hand, but it would have to match the formatter exactly anyway. Otherwise the next run rewrites it again. So I follow the formatter. The blank line between gtest and the standard headers goes, leaving gtest and the standard headers in one include group. The long case initializer breaks with one element per line. The icon table keeps five pairs per row with column-aligned padding. I'll also keep the explanatory comment above the "already listed" case and the trailing commas that drive the table layout.

Nothing outside this file needs to change for this. Still, other files touched at the same time probably get the same treatment. The data has to stay identical: same paths, same expected icons (JPG, PNG, TIF, GIF, BMP, HEIF, HEIC and the empty ones for "/a.psd", "/noext", "/dir.png/file"), and same case order. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean for this file.